The folder-title field in the bookmark editor looks like plain text on a desktop, so it is not obvious that you can type there. Pressing Return in it also does nothing. On a desktop it should look like an input box. Pressing Return while editing or adding a folder should finish the form the same way its back button does, so keyboard users don't have to reach for the mouse.

Right now `textField()` builds the field lazily. It sets autocapitalization, alignment and a clear button, and pre-fills the name in `kModeEditFolder`. It has no border style and no delegate, so Return is never routed anywhere. I'll give it a `RoundedRect` border so it reads as editable. I'll also make the controller a `kit::TextFieldDelegate` and add an override of `textFieldShouldReturn`. When the field is ours and the mode isn't `kModeList`, that override calls the existing `onBack_FromEditFolder()`. Reusing the back action keeps saving and popping in one place instead of copying the commit logic. The header needs the extra base class and the override declaration.

The destructor is defaulted today. Because the field now points its delegate at this controller, and the field may outlive it (other objects could hold a ref), the destructor must clear the delegate. It should only do so if the delegate is still `this`, mirroring what `VeskWebView` does. `textFieldShouldReturn` returns true in both modes. Checking the field identity guards against other fields. A test should create a folder, type a name, press Return, and check that the folder is saved and the view is popped, just as with the back button. It should also check that Return in list mode does nothing harmful.